In the subtype decision code, `structural_rules` handles a union on the left and an intersection on the right with two nearly identical loops. One checks every lhs member against rhs; the other checks lhs against every rhs member. Both stop on the first refutation (then refuting only if lhs is inhabited) and otherwise conclude proved or undecided. The duplication invites the two rules to drift apart when one is edited. The two rules should share one body, and their decisions must stay exactly as they are.

Today `structural_rules` opens with two blocks that differ only in which side's `member_nodes()` they iterate and in the argument order passed to `decide_subtype`. Both keep an `undecided` flag. On the first `REFUTED` result both return `refute_if_inhabited(lhs, ctx)`, always of lhs and never of the member. Otherwise both end with `conclude(undecided ? UNDECIDED : PROVED, lhs, rhs, ctx)`. The rule for an intersection on the left, which follows, has different logic and stays as it is.

I'll move the loop into one helper in the anonymous namespace. A boolean says whether the members come from lhs or from rhs, and the helper picks the side to iterate and the order of arguments to `decide_subtype` from it. I prefer a flag to a template or a callback. The only variation is the swap of arguments, and a plain bool keeps the helper a single ordinary function, so `structural_rules`, which is marked `noinline`, stays small. The order of checks matters. The union-on-the-left test must still come before the intersection-on-the-right test, so a union lhs against an intersection rhs still splits the lhs first. The refutation must still go through `refute_if_inhabited` of lhs in both directions. The early exit must stay, so a refutation still spends no budget on the remaining members. Budget accounting inside `decide_subtype` is unchanged because the calls are the same.

The behaviour does not change, so the existing subtype tests are the main check. A test with a union on the left, another with an intersection on the right, and one that has both would pin down the order and the early return on refutation.